Swapping two records in TDynaArray allocates a temporary heap buffer whenever the element size exceeds a small fixed limit. Exchange is used heavily, for example in sorting, so large records pay for an allocation on every swap, and an allocation failure can throw mid-swap. Swapping should use no heap memory for any element size. The constructor should also reject non-positive element sizes.

Exchange currently swaps records through a 256-byte stack buffer, but when ElementSize is larger it falls back to std::make_unique for a heap scratch of the full record size, then does three whole-record memcpy calls. That means an allocation per swap for large records, and a possible throw from inside what should be a trivial operation. I can avoid the heap entirely by keeping the 256-byte stack buffer and swapping in chunks. Each step copies up to that many bytes from ra to scratch, rb to ra, and scratch to rb, at offset done, with the final chunk clamped by std::min to size minus done. Because ra and rb are distinct records of equal size (the ra != rb check stays), they don't overlap and the chunks are independent, so the result matches a whole-record swap. This also lets me drop the <memory> include and add <algorithm> for std::min.

The loop assumes size is positive. Zero would just skip the loop, but a negative ElementSize converted to size_t would be enormous, so I'm asserting elementSize > 0 in the constructor. Tests should swap records of sizes below 256, exactly 256, and non-multiples above it (say 257 and 600), check both records fully afterward, and confirm that swapping an index with itself leaves the data unchanged.